Each place in MainWindow that shows a message on the maps page repeats the same steps by hand: init the screen, drop its old button reactions, connect new ones, then switch to the message screen. This is noisy and easy to get wrong. The maps-page message handling should be consolidated so each caller states only the message and what its buttons do.

Today `Unwire` calls `disconnect(screen, nullptr, this, nullptr)` on the message screen, and then every setter connects `FirstButtonClicked`, and sometimes `SecondButtonClicked`, itself. `SetDownloadingMap`, `SetSubscriptionExpired`, `SetNoConnection` and probably `SetServerError` all repeat init, unwire, connect, `SetScreen(ScreenIndex::Message)`. If one setter forgets to unwire, stale reactions pile up. I'll turn `Unwire` into `Wire`, which disconnects and then connects `first`, plus `second` only when it is non-empty. Doing it that way makes it impossible to connect without clearing first.

On top of that I'll add `PutMapsMessage` for messages that need no map. `SetMandatoryMap` passes a `MapInfo` to `Init`, so it keeps calling `Init` and `SetScreen` itself and uses only `Wire`. The header needs the full `MessageScreen` definition for the `MessageScreen::Type` parameter, so the forward declaration gives way to an include. A test should check that after switching from NoConnection to MapDownload, the second button no longer triggers `ShowStopDownloadMessage`, and that one click runs each reaction exactly once.